The panorama JPEG (about 2 MB) stays resident in memory for the whole run, even though it is only needed until it has been decoded. Once the background decode finishes, the program should give that memory back rather than keep it until exit.

Right now StartPanoramaDecode takes a span from forms::ResourceBytes for PANORAMA_2048 on the UI thread and captures it in the std::async lambda, which hands it to BitmapImage::DecodeJpeg. That span probably points into the program's mapped image. Once those pages are touched by the decode they stay counted against the process until exit, so the compressed JPEG lingers after its only use. I want the decoder to read from an owned copy made inside the worker and dropped when the statement finishes. Then the memory is freed once the picture exists.

I'll take the copy through a forms::ResourceCopy helper that reads the resource from the program file rather than the mapping. It still needs writing, or checking if it exists, and it has to return something DecodeJpeg accepts. Doing the copy inside the lambda keeps the read off the UI thread, and the lambda no longer captures anything. The copy allocates 2 MB, so a std::bad_alloc from it must land in the existing catch and leave an empty image, the same as a failed decode. A test should check that the decoded image matches the one decoded from ResourceBytes. It should also check that out-of-memory during the copy still gives no picture and no crash.